The evaluator accepts an `iouType` string that contains an embedded NUL character. A value like "segm" followed by a NUL and more text is read only up to the NUL, so it silently passes as "segm" instead of being rejected. When a bad value does get rejected, the quoted string in the ValueError is cut off at the first NUL as well. `iouType` should match one of segm, bbox, keypoints or boundary exactly, over its full length. Any other value should raise an error that quotes the whole string the caller passed, so the mistake is visible.

Right now `convert_arguments` checks `a[10]` with `expect_instance` against `str` and calls `PyUnicode_AsUTF8` only to confirm it encodes. Later it calls `PyUnicode_AsUTF8(a[10])` again and passes the raw pointer to `parse_kind`. That pointer becomes a `std::string` through the `const std::string&` parameter, which measures length with strlen. The Python string's length is lost along the way. Any embedded NUL ends the value early, so a trailing part after it is never compared. On the error path, `quoted(s.c_str())` walks a NUL-terminated buffer. So its `'\0'` case can never fire, and the message is truncated too.

The fix is to carry the length from the Python object through to the comparison and the message. The code already has this pattern twice: `bind_path` and `load_compact_bbox` each inline the same lambda. It calls `expect_instance`, then `PyUnicode_AsUTF8AndSize`, then fills a `std::string_view` from pointer and size. Rather than write a third copy here, I'll lift it into a `to_utf8` converter next to `to_bool` and `to_f64` in the conversion header, and have all three call sites use it. `parse_kind` then takes a `std::string_view`. Its `==` comparisons against the literals compare full lengths, so "segm" plus a NUL no longer equals "segm". The second `PyUnicode_AsUTF8` call goes away.

The quoting helper needs the same treatment. It becomes a length-aware function taking a view, moved into a shared quote header so other messages can probably reuse it. Once it iterates by length, the `'\0'` branch escapes as intended. The other escapes should carry over unchanged: quote, backslash, `\n`, `\r`, `\t`, and `\u{..}` for the remaining control bytes and 0x7f.

Lifetime is the main edge case. The view points into the UTF-8 buffer that CPython caches on the str object. `a[10]` stays alive for the whole of `convert_arguments`, so holding the view in a local until `parse_kind` runs is fine. I'll note that next to the declaration. A str with lone surrogates has no UTF-8 form. `PyUnicode_AsUTF8AndSize` fails with the Python error set, and `convert_arg` reports it the same way the old path did. `expect_instance` governs whether str subclasses pass, and that check is the one the old code used. The two path loaders should behave exactly as before, since the helper is a straight extraction of their lambdas.

Tests should pin down several things. An `iouType` of "segm" followed by a NUL and trailing text must raise ValueError. The message must contain the full quoted value with the NUL rendered as `\0`, not a truncated string. Each of the four valid names must still be accepted. A non-str `iouType` and a lone-surrogate string must still fail as argument-conversion errors. The `load_json` and `load_compact_bbox` path arguments should get a quick check that non-str values are still refused.